Today a ZIP can only be extracted from a file that can be seeded, because the reader needs the central directory at the end before it trusts any entry. When the archive arrives through a pipe, it must first be written out to a temporary copy in full, and only then extracted. That costs time and disk. What is wanted is to extract an archive while it streams in, with the same guarantees as before. Nothing may appear in the destination until the whole archive has been checked. Where streaming cannot work, the caller must be told, so it can fall back to reading from a file.

The present reader, ZipReader, parses from the end. It finds the central directory, builds ZipEntry records from it, and only then reads local headers and data. That order needs a seekable source. A pipe gives the local headers first and the central directory last. So a streaming reader has to act on local headers it cannot yet trust, and check them afterward. I plan a ZipStream class beside ZipReader. next() returns each entry as its local header describes it, and read() decodes it into a sink. As it goes, the stream keeps the header and descriptor bytes, keyed by stream offset. finish() then reads the central directory and runs the strict checks over those kept records, instead of over the file. That way the trust rules stay in one place and are not written a second time. The entry-description logic is also being split into a shared describe_entry that takes a sizes_known flag, so local headers with data descriptors can be described before their sizes are known.

Some cases need care. A stored entry whose sizes come only in a trailing descriptor cannot be delimited in a stream, so it must throw JobFailure, and the caller falls back to a file. Descriptors can carry 8-byte sizes under ZIP64, so ZipEntry needs a wide_descriptor flag to record that. The buffer also needs byte-offset bookkeeping: _start, _end and _offset. Waiting on the fd should poll and call while_waiting every 50 ms, which may throw to give up. drain() lets a failed read consume the rest of the stream so the writer is not left blocked.

Outside this file, the extraction side needs staged files under hidden names, plus a hidden staging directory so that no directory appears early, and a commit step. Tests should cover these cases:
- A streamed archive whose local headers disagree with the central directory fails and leaves nothing behind.
- A stored entry with a data descriptor is refused.
- A ZIP64 descriptor is parsed.
- Valid archives extract the same as the file path does.